Unloading the library while another thread is inside an export, or about to call one, can crash the process: the library's objects, including the lock every export takes, are destroyed out from under that thread. A handle released from the DC callback during a call on that same handle can also free the engine while the call still runs. Unloading should still release every engine and device. Any export called after unload should report "not ready" instead of touching freed state, and a release from inside a call should be survivable.

Today the library object is created with new, and the unloader's destructor deletes it unless the process is ending. That delete runs the destructor, which takes the recursive mutex, releases all handles and tears down the devices, and then destroys the mutex. Any export that runs afterward, or is blocked waiting on that mutex, uses a destroyed object. Separately, WithEngine calls the operation on a reference into the slot's unique_ptr. If the DC callback calls ORVD_Release on the same thread, the recursive lock lets it in and the engine is freed mid-call.

I'll split destruction from release. A Close method does what the destructor did, under the lock, and then sets bClosed. The object itself is never destroyed, so the mutex stays valid for the life of the process. I'm putting it in aligned static storage with placement new rather than leaving a heap pointer that is never freed. That way, once the tables are released, probably nothing is left that a leak checker would report. A function-local static would bring back destructor ordering at exit, which is what I'm avoiding. Exports need a LibraryClosed check under the lock that returns ORVD_E_NOT_READY. WithEngine and ORVD_Release keep the handle-range check first, so an out-of-range handle still gets ORVD_E_HANDLE. ORVD_InitByDisEngine checks as well.

For the callback case, the slot holds a shared_ptr, and WithEngine copies it for the duration of the call. Release, while a call runs, only marks the engine released and leaves the surfaces to that call. If the engine reports Released() afterward, WithEngine returns ORVD_E_NOT_READY. Tests should cover these cases: every export after unload returns not-ready, a release from the callback during a call neither crashes nor returns success, and out-of-range handles still return ORVD_E_HANDLE after close.